The program's state keeps every browser's position in one grab-bag `cursors` struct, plus a separate `kept` struct. The menu-item browser's current item, its scroll department and index, and its scroll anchor are split across the two. The same bag also holds the ingredient and recipe positions and the menu picker's source. Reading or resetting one screen's position means hunting through shared buckets. I want each screen's position grouped with that screen, so menu-browser state lives in one place. Tests, including the recipe-deletion and recipe-uses tests, should read it there with behaviour unchanged.

Today `KostraState` has a `cursors` member that holds `current_menu_item`, `menu_scroll_dept`, `menu_scroll_index`, `current_ingredient`, `current_recipe` and `picker_source`. A separate `kept` member holds `menu_scroll_anchor`. Nothing about the behaviour is wrong. The trouble is ownership. The anchor that pairs with the scroll index sits in a different struct from the index, and unrelated browsers share one bag. `new_menu_item` and `price_and_save` write `s.cursors.current_menu_item`. Tests for recipe deletion, menu entry, the browser and editing reach into the same bag.

I'm splitting the state by screen. A `menu_browser` member gets the current menu item plus the scroll dept, index and anchor. An `inventory_browser` gets `current_ingredient`, a `recipe_browser` gets `current_recipe`, and a `menu_picker` gets `picker_source`. I could just move the anchor into `cursors`. That keeps the catch-all and still leaves every screen able to touch every other screen's position. Grouping by screen makes it obvious what a screen owns and what a reset should clear. The field names stay as they are, so the rename is mechanical.

In this test file, recipe deletion and the recipe-uses listing leave the menu-item cursor wherever their scan of MENU2.DTA stopped. That is 7 when item 7 blocks the delete, 3 when the scan passes a deleted user, 1 when MENU2.DTA is empty, and 38 after the two-page listing. Those expectations must keep the same values and only read them from `menu_browser`. Every other reference needs the same move: the menu entry code, the browser and edit tests, and the benchmarks that seed the ingredient, recipe and menu cursors. The compiler will catch anything I miss, because `cursors` and `kept` lose these fields. I still need to check whether `kept` holds anything else, and whether any code copies or resets `cursors` wholesale. A wholesale reset would now have to touch each new group.

No new test is needed. The existing assertions already pin the cursor values, the filter reset on save, and the filter kept on abandon. If they all pass against the new locations, the regrouping kept the behaviour.